Our UI test probe can report widgets, cells, headers, the focus widget, open dialogs and screenshots. It cannot say whether keystrokes sent by a test ever reached the program. When a key-driven test fails, we cannot tell whether the key went missing (the window manager swallowed it, or the wrong window had focus) or whether the application handled it wrongly. The probe should answer a query with how many keys the program received and which key came last. It should also log keys and window show, hide, close and activate events so failure reports explain what happened.

Today the probe is a QObject that listens on a local server and answers JSON requests through answer(). It has commands for path-addressed widgets, cells, headers, focus, dialogs and screenshots. Everything it reports is a snapshot of current state, so when a test types a key and nothing happens, the report can show where focus sits but not whether a key event ever arrived. A key the window manager takes, such as Alt+F4, never reaches Qt at all, and today that case cannot be told apart from one where the program got the key and ignored it.

The probe constructor can install itself as an application-wide event filter with qApp->installEventFilter. That sees every event before delivery, which is what I need for counting input without touching the application's own widgets. In eventFilter I count a KeyPress only when it is spontaneous, meaning it comes from the window system rather than from sendEvent inside the app. I also count it only when the watched object is the current QApplication::focusWidget(). Qt propagates an unhandled key up the parent chain, and each hop passes through the filter, so without the focus-widget check one keystroke would be counted several times. The key is stored as a QKeySequence built from keyCombination(), so a test can compare it against a portable string like "Ctrl+S". The filter always returns false so it never changes behaviour.

The state lives in two file-scope variables, s_keys and s_lastKey, next to answer(), and the new "keys" command returns them as count and last. The header comment lists the commands, so it gets a line for "keys". The event filter also logs with qInfo: each key with the pathOf() of its target, and Close, Show, Hide and WindowActivate for top-level windows that have an object name. The log marks whether each window event came from the window system. Restricting it to named windows keeps the output free of anonymous popups and tooltips. I need QKeyEvent and QKeySequence includes.

There are edge cases. If no widget has focus, a key goes to the window itself and the focus-widget comparison fails, so it is not counted. That is probably acceptable, because a test asserting on keys expects a focused target, but it is worth remembering. Auto-repeat presses are spontaneous too and each one counts. The counter is never reset, so tests should compare before and after values rather than expect absolute numbers. keyCombination() requires Qt 6, and the project probably already uses it, but that still needs a check.

A test should send a real key through the window system to a focused line edit. It should then check that the count rose by exactly one and that the last key matches, which also confirms there is no double counting from propagation. A second case should send a key programmatically and confirm the count does not move.